When pay is set up for an organisation, the calculation fields load the payroll options and the year's PAYE and NSSF figures. If the options table (settings/options.dbf) is missing, or it holds no stored tax-averaging choice, setup carries on quietly with defaults and zero figures. The user is never told, and the caller cannot tell that anything went wrong, so pay may be computed from bad settings. Setup should report the problem as an error that names the file and says pay cannot be computed without the payroll options. Callers should be able to stop instead of computing anyway.

Today `CALCFIELDS::initCalcFields(org)` takes only the organisation and gives nothing back. It reads the options table for things like the tax-averaging choice, loads the year's bands and NSSF rates, and resets them to zero when the tables are absent. When settings/options.dbf is missing, or the averaging option has no stored value, the method falls back silently. The test for missing tables shows this: `topBand` becomes -1, the NSSF rates become 0, and `code.errorCode()` stays 0. Nothing reaches the user, and a caller such as `keyTransactions` goes straight on into computing pay items.

The cause is simply that the method has no way to speak. It has no UI to show a message on and no result to return. So I'll make it take the UI as its first argument and return a bool. It returns false, after showing one Error message, when the payroll options cannot be had. That message names the options file path and includes the sentence "Pay cannot be computed without the payroll options."

One alternative is to fold the options check into `checkCalcFiles`, which callers already run first. But that function is about whether the year's PAYE and NSSF tables exist and returns a count. The options are read in `initCalcFields` itself, so that is where the failure is actually known. Another alternative is to leave the failure in the Code4 error code. Tests already expect `code.errorCode()` to stay 0 across these cases, and the message should name the file in words the user can act on. So I'll report through the UI instead.

I'll keep the existing resetting behaviour even when returning false. The missing-tables test still expects `topBand` of -1 and zero rates. The test for a year without tables relies on a later call clearing earlier figures, so an early return before the reset would leave stale figures behind. The averaging case follows the same rule. With a stored value the method returns true and shows no message. With no stored value it returns false and shows exactly one message, yet `settings().taxAverage` still takes its default. A missing table and a table without the value should both count as missing options. Year and half-year handling in `afterJune`, `currentMonth` and the rounding options should stay as they are.

Every caller has to change. In `keyTransactions`, a false result should return false, just as the missing-tables check above it already does. The demo folder test should assert the call succeeds with its UI. Every test in this file must pass `ui`. Other callers across the project probably exist and each needs a look to decide whether to stop or carry on. The ones that only refresh settings can ignore the result.

The tests should pin down several things. In the missing-tables case the call returns false, shows exactly one message, and that message has the Error icon. Its text should contain "settings/options.dbf" and the sentence about pay. For the averaging cases, the return value should match whether a value was stored, and the message count should be 0 or 1 accordingly. Each case needs `ui.clear()` first so the counts don't carry over. The zeroed figures and the unchanged error code must still hold alongside the new message.